Every processed block, the plugin's transport advance redoes the same floating-point divisions: the quarter-note step per block and the bar length. These only change when the block size, sample rate, tempo or time signature changes, yet the processing thread pays for them on every call. Please stop repeating that work while inputs stay the same. The transport must keep exactly the same sample position, PPQ position and bar start, bit for bit, through any mix of changes.

Right now, AdvanceTransport runs under logLock. When playing, it adds frames / sampleRate * tempo / 60 to ppqPos. With a valid time signature it computes numerator * 4 / denominator, floors the span since barStartPos divided by that length, and moves barStartPos forward by whole bars. I plan to keep the step and the bar length in a small member struct on the plugin, along with the frames, rate, tempo, numerator and denominator they came from. I recompute each value only when one of its inputs differs by exact comparison, and I keep the same operation order, so the cached doubles match what the inline formula would give. Starting frames at -1 and numerator at 0 forces the first computation. A cheaper-looking option, precomputing quarters per frame and multiplying, would change the rounding, so I avoid it.

I can also skip the floor division when the span is smaller than one bar length. Then the quotient is below 1, so floor gives zero or less and nothing is added, just as before. Negative spans, for example after ppqPos is set to -2.25, and NaN spans both fall through with no change. The struct is only touched under the lock on the processing thread. A test should step through many block sizes, tempo, rate and signature edits and a negative position, and compare samplePos, ppqPos and barStartPos exactly against the plain formula.